The settings test file is harder to read than it should be. One include sits out of alphabetical order. The boolean-form table in EveryBooleanForm uses a three-field struct, with a separate "valid" flag and "on" flag, across seventeen long lines, and its expected-value expressions are hard to follow. TextKeysEmptyMissingAndLimit also ends with a check that a 2047-character AppName loads whole, which is not wanted there. Tidy the file so each case reads at a glance. Every accepted and rejected form, and both keys' defaults, must stay covered exactly as they are now.

Right now EveryBooleanForm walks a table of anonymous structs holding text, valid and on. For each form it resets SetupSettings, loads an Application section that sets CheckDelphi and PromptInstallDir to the same text, and then expects `form.valid ? form.on : false` for CheckDelphi (default off) and `form.valid ? form.on : true` for PromptInstallDir (default on). The two flags only ever produce three outcomes: valid and on, valid and off, or invalid. Every invalid row also has on set to false, so that field carries no information in those rows. The layout spends a line per form and hides this.

I want one value per form. 1 means it parses and is on, 0 means it parses and is off, and -1 means it is not a number, so the key keeps its default. A `std::pair<const char*, int>` holds this without a named struct, and a comment above the table says what the three values mean. The expectations then become simple. CheckDelphi should be on only when the value is 1, because off is its default and invalid input must not turn it on. PromptInstallDir should be on unless the value is 0, because invalid input leaves its default of on. I checked each row: these two comparisons give the same answers as the old conditional expressions for all seventeen forms. That covers the hex cases ("0x1F", "0X0", "$1", "$0", "$FFFFFFFF"), "-1", the blank-padded " 1 ", the quoted "\"1\"", "00", and the rejected ones ("", "true", "yes", "0x", "2147483648", "1a"). A struct with an enum would be clearer still, but it would bring back the bulk I am trying to remove. The comment explains the three values well enough.

The ParseIniInteger assertions after the loop stay as they are. They check that 2147483647 is accepted and that "$100000000" is rejected, which covers the range edges directly. The Load call keeps building the same string. It only gets rewrapped now that the field is form.first.

In TextKeysEmptyMissingAndLimit I drop the final reset, load and size check of a 2047-character AppName. The blank-AppName case just before it stays, because it still matters that a blank name falls back to "Application" and does not end up naming the Uninstall key itself. The test name still mentions a limit. I need to confirm that the earlier part of that test still exercises a length limit, or the name will overstate what the test covers. I should also check whether any other test depends on that exact 2047 figure.

Moving test_utils.h below setup_settings.h just restores alphabetical order among the local headers. It should not change behaviour, but I will rebuild to make sure no header relied on the old order.